Right now the bridge types (the JSValue family, the React context, argument writers and result callbacks) and the OpenVPN tunnel helpers (the command-line builder, the program locator, the management-socket functions and the reader starter) all sit unqualified in the main varnel namespace. Because of this, a caller cannot tell which layer a name belongs to, and unrelated parts of the program can collide with each other. The goal is for every use of these names, including the lifecycle tests, the benchmarks and the stdio host, to name its layer explicitly. Behaviour must stay exactly as it is today.

Today the lifecycle test file reaches for JSValue, JSValueObject, JSValueType, openVpnParameters, ManagementConnect, ManagementSend and startManagementReader as if they were plain members of the enclosing namespace. That only works while those declarations live directly in varnel. The stdio host and the benchmark code lean on the same assumption, and so do the OpenVPN locator tests. With everything in one namespace, nothing in a call site says which part of the program a name comes from.

The need is structural, not a defect in behaviour. The bridge value model and the tunnel/OpenVPN plumbing are separate layers. I'm placing them in nested namespaces named bridge and tunnel so that each use says where it comes from, and so that a future tunnel helper can't silently shadow a bridge name or the other way round. Once the declarations move, every unqualified use stops compiling. That is why the tests, the benchmark and the host all have to change in the same step.

The alternative the code itself suggests is a using-directive, either at the top of each test file or inside varnel. That would keep these edits tiny, but it would undo the point of the split. I'm writing the qualifier out at each use instead: bridge::JSValue in field, stateIs, status, saveProfile and connectCall, and tunnel:: on the management and parameter helpers. A namespace alias would shorten the lines, but bridge:: is already short and reads clearly. The braced initialisers inside args({...}) still mix string literals with bridge::JSValue(...) wrappers. Those literals presumably keep converting implicitly, and I'm only qualifying the explicit constructions.

Some names need care. JsonTextWriter and parseJson in the host stay unqualified, and writeJSValue becomes bridge::writeJSValue. I should check that each function I qualify really moves into the namespace I'm naming. The management helpers and startManagementReader go to tunnel, while runtime->tunnel remains a member access and is unrelated to the namespace of the same name. That is worth double-checking: inside a test body, tunnel::startManagementReader(*runtime->tunnel, socket) must resolve the namespace and not the member, and qualified lookup does exactly that. Argument-dependent lookup could not have let unqualified tunnel calls compile on a platform::Socket argument, since that brings in only the platform namespace. I'm not relying on that, and I'm writing the qualifier everywhere.

Other places probably need the same treatment: the headers that declare these types and functions, the modules that implement getStatus and connectOvpn, and any remaining test helpers such as test::TestHost or test::StdioProgram that mention JSValue in their signatures. I still need to look through those. PrintTo for Backend and the platform:: names stay as they are.

For testing, nothing new is needed in behaviour. The existing lifecycle tests must pass unchanged, and that pins down that the qualification is purely nominal. Three checks carry most of the weight. The full JSValueObject equality after a disconnect, with state "disconnected" and both rates at 0.0, must hold. The "reachable" flag must still flip from true to false. The pid comparison after a burst of connects must still hold. The command-line test with its exact expected string confirms that tunnel::openVpnParameters still produces the same text. A clean build across all targets is the main evidence that no unqualified use is left.